CheckExtractionDir has two copies of the same logic for starting the walk at "/". One runs when the given path is absolute, and one runs when a symbolic link met on the way has an absolute target. Each copy opens the root, records "/" as the current position, and refuses if the root cannot be opened or is not trusted. The copies can drift apart, and a later fix to one could miss the other. Both cases should go through one shared piece of logic, with behaviour and refusal messages unchanged.

Right now CheckExtractionDir resets `cur` to `OpenDirAt(AT_FDCWD, "/")` in two places. The first is before the walk, when `rest` begins with '/'. The second is inside the loop, after a link's target has been joined into `rest` and `at` reset to 0, when `target[0] == '/'`. Both blocks do the same thing. They copy "/" into `where` with `BoundedCopy`. They refuse with "cannot be opened" if the descriptor is negative or `fstat` fails. Otherwise they run `Distrust` on the result and refuse with its reason. Both name "/" as the place. The rule behind them is that restarting at the root must hold the root to the same trust as every directory below it. Because that rule is written twice, it can go out of step.

I'll pull this into a helper in the anonymous namespace, next to CheckWorkingDir. It takes `given`, pointers to `cur` and `curSt`, and the `where` buffer and its size. It returns 0 when it succeeds and the `Refuse` result when it fails. The helper keeps a local `why[64]` for `Distrust`, so it doesn't depend on the caller's buffer. Callers return -1 on a nonzero result. That assumes `Refuse` returns -1, which is probably true but needs a look. If it returns something else, I'd forward the value instead. In the loop, the `target[0] == '/'` test goes first, so the helper runs only for absolute targets. A relative target still carries on from the current directory, as before.

This should change no behaviour, so the existing tests should still pass as they are. A test should check two things: that an absolute extraction path and a link with an absolute target are both refused when the root fails `Distrust`, and that both name "/" in the message. In the test file I'll also merge two adjacent anonymous namespaces that are closed and reopened for no reason.